The convert wizard builds its controllers, UI packages and pages by looking up class names at runtime and passing the convert type to each factory call. When a class name is wrong or missing, the wizard only fails when it runs. We want each kind of conversion to get its whole set of area controllers and packages from one factory chosen up front for that convert type, so that mismatches show up at compile time.

Right now the TConvertSessionControllers constructor takes a mutable TWizardObjectFactory. It reads session.ConvertTypeOptions() and calls NewSourceSetController, NewDestSetController, NewItemMapController, NewFieldMapController, NewPreviewController and NewExecuteController one by one, passing the type each time. The factory then maps that type to class names. Because the wizard now creates its factory from the convert type (NewWizardObjectFactory), the factory already knows the kind. So I want a single const call, NewControllers(), that returns the six area controllers together. The constructor then moves each one into its member. This keeps the source, destination, map and execute controllers coming from one kind, rather than being matched call by call. The rows-select and misc controllers are the same for every kind, so they stay as direct make_unique calls.

The `type` local is probably unused after this, so I need to check whether anything else reads it. The package side follows the same pattern through SetAreas and NewPackages. A test should check that every area controller the constructor receives is non-null, because the OnChange wiring dereferences m_sourceSet and m_destSet right away. It should also confirm that the set kinds get the N-item execute controller.